The headless host cannot run the 6502 runner without real files on disk, and its clock is either the real steady clock or a manually set virtual one. The runner needs to supply its built-in firmware and program argument from memory. It also needs a clock that advances with emulated cycles, so runs are deterministic.

Right now clockSeconds either returns the virtual reading that headlessSetClock or headlessAdvanceClock set, or it reads steadySeconds and bumps clockRefreshes. Neither tracks the emulated CPU's cycle count, so timing in an emulated run depends on wall time or on the test driving the clock by hand. I'll let the host hold a plain function pointer, clockSource, that clockSeconds calls first and caches in clockReading. A pointer is enough here and keeps HeadlessState trivially resettable. Setting, advancing, or switching to the real clock all clear the source, so whichever call comes last wins. Following a source shouldn't count as a real-clock refresh.

For files, I'll declare a name-to-contents store that openFile consults before the file system, with an empty entry reading as missing. headlessReset must also forget the provided files. openFile and the store itself still need writing and checking. Tests should pin down three things: the clock tracks the source and stops following it after a set, and headlessClockRefreshCount stays unchanged while following. A provided file shadows the disk. An empty one opens as missing.